The window is getting a Smooth checkbox that turns on smooth scaling of the wallpaper picture, and the choice is remembered in the settings file. Today the batch wallpaper composer builds its own copy of the window's frame: a white 480 x 272 panel, the picture box and the watermark label. It has no notion of smoothing, so a wallpaper composed in batch can come out differently from what Save Wallpaper produces in the window. The batch output should honour the requested smoothing and match the window's frame exactly, with no separate copy of the frame that can drift from the window's.

The TFrame in this file builds the frame by hand. It sets a white palette with an auto-filled background, resizes the panel to 480 x 272, creates a TImage with bounds 0, 0, 480, 272, and places a TWatermarkLabel at its start place. The window's CreateControls does the same steps separately, and it also sets object names. These are two copies of one construction, and the new Smooth setting would have to be added to both. I am moving the construction into a shared CreateFrameControls in export/framecontrols, which takes the panel and returns the picture box and the watermark label. The window and this composer then both call it, and the header comment describing the wallpaper can say that the frame is built by the same function. The white panel background no longer stays here on the panel itself, even though the window already gets that from TPanel(this, Qt::white). I still need to check that the helper does not paint the background a second time.

For the smoothing, I could set a flag on the TImage directly in ComposeWallpaper. A small ApplyFrameOptions that takes the controls and an options struct with a Smooth field is cleaner, because the window's SmoothCheckBoxClick can then give the setting the same way, and any later frame options have one place to go. The options must be applied before ShowOpenedPicture and the fit, zoom, rotation and mirror steps, so every draw already uses the chosen scaling. TWallpaperSteps needs a Smooth member, and whatever fills it in, probably a command-line parser, still needs a look.

TFrame now keeps the TFrameControls it gets back and hands out references through Image() and Label() in place of raw public pointers. It is declared after FPanel, so the panel exists before the controls are created on it. For tests, a composition with Smooth off should match today's output byte for byte, and with Smooth on it should match what the window captures after the box is checked.